FrecuenciaDireccion on the empirical wind-farm model gives wrong results when the per-sector sample counts are huge. Counts read from a text file can be as large as 64 bits hold, and adding a few of them overflows the integer accumulator. The direction frequency should stay correct for such counts, for example 0.75 when three of four equal 4e18 counts fall in the queried sector.

Right now FrecuenciaDireccion sums, for each sector row of cntTramo, the truncated positive counts into an int64_t. It then sums those row totals into another int64_t nTotal and divides the weighted neighbour-sector sums by it. Each count is bounded only by what 64 bits can hold, so three counts near 4e18 already exceed the int64_t range. The sum then overflows, which is undefined behaviour in practice, and nTotal can even turn negative and trigger the "no samples" error. Widening to an unsigned or 128-bit integer only moves the limit.

I'll accumulate in NReal instead: truncate each count as before, cast it to NReal, and add it. Sums below 2^53 remain exact, so small-count results don't change, and the final division no longer needs casts. The nTotal <= 0 check and its message stay as they are. The test should set three entries of sector row 1 and one of row 3 to 4e18 and expect 0.75 at angle 0. That case overflowed before and now pins the fix. The existing small-count expectations guard exactness.